The program's own text follows the chosen language file, but the toolkit's words inside the real dialogs do not reliably follow it: the message box buttons ("Yes", "No", "Cancel") and the file dialog's labels such as "Look in:". A French user can get a French question with English buttons. These words should follow the language file, including after a language switch while the program runs. For a locale the toolkit has no translation for, they should quietly fall back to English, and the entries the language file supplies itself should still be used.

The dialog tests cover the message box's buttons, icon, text and answer, and the file dialog as a file command configures it. None of them sets a language, so nothing checks whose words appear on the buttons or labels. Those words belong to the toolkit and come from its translation catalogue, not from our language file. Choosing a language file probably has to install the toolkit's catalogue for that file's locale, and remove the previous one on a switch. I will check how SetLanguageFile in langstring.h handles this today.

I want to test this through the real dialogs rather than asking which translators are installed, because the real labels are what the user sees. In the test, I load a language file with SetLanguageFile and open the message box through dialogs_.ask with YesNoCancel. I collect each button's text and sort the list, since button order depends on the platform. For the file dialog, I look up the child QLabel named "lookInLabel" and read its text. If that label is missing, the captured text stays empty and the comparison fails visibly rather than passing by accident. The test uses a ProgramFolder so that it works from the real Data/French.lng and English.lng.

Some toolkit strings have no translation in the toolkit's own catalogue, and our language file can fill them in. I pin that down with QCoreApplication::translate in the "QPrintSettingsOutput" context for "Long side binding". In French it should give "Reliure côté long", which comes from our file, so the language file probably also has to act as a translator for toolkit contexts. That entry needs to exist in the French file, which still needs a look.

The edge cases live in the row order. The rows run French, then English, then French again, and each row switches from the language before it. This catches an old catalogue that is never removed, or one that is stacked on top of the new one. Each row builds Swahili.lng by copying the French file with "Locale=fr_CA" replaced by "Locale=sw_KE", and the last row loads it. The toolkit has no Swahili words, so the buttons and "Look in:" must come back in English with no error. The binding string must still come from the file, so it stays French. Falling back must not drop the file's own entries.

The test asserts the sorted button texts, the look-in label, and the binding string for every row. Both dialogs are rejected inside the whenShown handlers, and chooseFile must return nothing. To make this pass, the language-switching code probably needs to load, replace and remove the toolkit's translation, and the build needs to make the toolkit's catalogues available where that code looks for them. Both of these need checking.